The sources mix two naming styles: member functions and free functions are PascalCase (Tone, Silence, Open, Write, RenderTone, FramesForMs), while the rest of the code and the Qt APIs it sits beside use camelCase. Headers are also included by bare file name, so it is not clear which part of the tree a header belongs to, and two headers with the same name could not coexist. I want one consistent camelCase convention across the sound, link and simulator code and its tests, with includes that name their directory, and no change in behaviour.

Right now the ALSA tone output exposes Tone and Silence as overrides of the ToneOutput interface, with private helpers Open, Close, Write and KeepTime. It calls RenderTone and FramesForMs from the tone-wave code and installs a file-local QuietAlsaErrors handler through snd_lib_error_set_handler. It includes AlsaToneOutput.h and ToneWave.h by bare name. Nothing about this is broken at run time. The problem is consistency: everything beside it is in camelCase, and these names stand out wherever the sound, link and simulator code meet.

I'm treating this as a mechanical rename across the whole codebase. The ToneOutput interface, its ALSA and recording implementations, the tone-wave functions, the SerialLine interface and its simulated line, and the LinkView test double all move to lower-camel method names. Acronyms get folded as well, so SetDTR and SetRTS become setDtr and setRts. I want every function body in this file to stay exactly as it is, apart from the renamed calls. The reopen throttle on nextOpen_, non-blocking open then blocking writes, underrun recovery in write, the 100 ms catch-up in keepTime, the cached tone_ keyed on toneHz_ and toneMs_, chunked silence from the 64 ms silence_ buffer, and the release after ReleaseAfterSilenceMs all keep their logic. Only the names change. A partial rename, say only the private helpers, would leave the overrides mismatched with the interface, so the interface and every implementation have to move together.

Lowercase names can clash with existing names, so I need to check. In AlsaToneOutput, open, close and write now share names with the POSIX functions. Inside member functions, unqualified lookup finds the members first, and this file never calls the POSIX versions, so that is fine. The data members tone_ and silence_ keep their trailing underscore, which keeps them apart from tone() and silence(). The simulated serial line is different. It has a plain bool member called open, and that would collide with the new open() override. That member needs a new name, isOpenNow, and its uses in read, write, close and isOpen have to follow. renderTone stays an overload pair, one taking a span and one returning a vector. The rename has to hit both so the vector version still forwards to the span version.

The includes change to sound/…, link/… and sim/… paths. That only resolves if the include search root is the directory above those folders. The build configuration probably needs its include directories adjusted, and I still need to look at how targets declare them, tests included. Comments that name methods, such as "deliver()" in the simulated line and the references to deviceName() and release() in the interfaces, should follow the new names so the documentation doesn't drift. The SerialLine comment should also name SerialPort as the real implementation.

Anything else that calls these methods has to change too: the beeper or player that drives ToneOutput, the device link that drives SerialLine, SimBarrier's receive, and the recording view's setters. The compiler will catch every missed override, because each one is marked override. Missed call sites will fail to compile as well, so the build itself is the main completeness check.

For tests, the existing suites that drive the link through SimLine and the player through RecordingToneOutput should pass unchanged in behaviour, using only the new names. They should pin down that slot sequences and protocol exchanges are identical. It would also be worth one check that an AlsaToneOutput with no sound device still keeps time through keepTime and reports isOpen() as false. That would show the renamed open and close paths are still the ones being taken.